When rurozu-cli is stopped by a signal (Ctrl-C, or a kill from a script or server), it leaves things behind: the picture folder a render makes for a drawing, and possibly a half-written temporary file next to the output PNG. The CLI also runs where no XDG runtime folder exists, and today it only silences Qt's warning about that. I want the CLI to clean up after itself on normal exits, error exits and termination signals alike, and to have a usable runtime folder instead of a hidden warning. --help, --help-all, --version and bad options must keep working.

Right now main forces the offscreen platform and installs a message handler, DropRuntimeFolderWarning, around the QGuiApplication constructor. It drops only the "QStandardPaths: XDG_RUNTIME_DIR" warning and then restores Qt's handler. That hides the symptom, but the process still has no runtime folder of its own. Rendering makes its picture folder with a QTemporaryDir, and that only goes away if its destructor runs. A SIGINT or SIGTERM ends the process without running destructors, so the folder stays.

Cleaning up has to happen from the signal path as well as from normal scope exit. On Unix I install that handling as the very first thing in main, before QGuiApplication. Qt may start threads during construction, and I want those threads to inherit the right signal setup. Then, instead of muting the warning, main creates a private runtime folder owned by a unique_ptr before the application object exists, so Qt finds it and has nothing to complain about. The catch is that QCommandLineParser::process calls exit() for --help, --version and parse errors. exit() skips local destructors, so the runtime folder would be left behind. I therefore switch to parse() and handle each case myself. An error prints "rurozu-cli: " followed by errorText() to stderr and returns 1. --version prints "rurozu-cli " with RUROZU_VERSION and returns 0. Help, including --help-all, goes down the existing path that prints helpText() to stdout and returns 0. Checking "help-all" by name assumes addHelpOption registers it, which I still need to confirm for our Qt version. Every one of these paths is now a plain return from main, so the folder is removed.

Some output details may differ slightly from what process() printed. For example, the help shown for --help-all is our helpText(), not Qt's extended Qt-options listing. That seems acceptable for a script-facing tool. The same cleanup header also needs to reach the render code: its picture folder moves from QTemporaryDir to the cleanup-aware folder type, and writing OUT should hold off signal cleanup only during the trial open and the short write. The GUI main gets the matching runtime folder, and it removes image folders that older instances left behind.

Tests should check the following. --version prints the version and exits 0. An unknown option exits 1 with the message on stderr. --help and --help-all print help and exit 0. Running with no command prints help. Running without XDG_RUNTIME_DIR produces no warning and leaves no folder behind. A SIGTERM sent in the middle of a render leaves neither a picture folder nor a partial output file, and leaves any existing OUT untouched.